A decimal literal wider than a double can hold loses digits once it is bound. This happens when it is cast explicitly, as in CAST(12345678901234567890.123 AS decimal(38,3)), and when it is converted implicitly to an exact numeric column on insert or compare. The folded constant is printed from the double, so a database that keeps decimals exactly gets a rounded value. The literal should keep every digit the user wrote, at the target type's scale, on every path that converts it.

When `Binder::CastTo` or `Binder::BindCast` meets a literal, it converts it with `ConvertValue` and replaces the expression with the result of `FoldedLiteral`. For a real value, `FoldedLiteral` prints the double with "%.17g" and appends ".0" if there is no point or exponent. For an exact numeric type with more significant digits than a double carries, that text is already rounded. The SQL writer has a branch that rebuilds the exact digits from `literal.value` with `ParseDecimal` and `DecimalToText`. That only helps where the writer still sees the original literal under a cast. Literals the binder has already folded probably never reach that branch, so the stored value is the double's approximation.

I'd rather fix this once, where the literal is folded, than keep patching the writer. I'll pass the literal's written text into `FoldedLiteral`. When the target is exact numeric and the text parses as a decimal, it emits `DecimalToText` at `type.scale` in place of the "%.17g" form. The existing ".0" rule still applies afterwards. Text that `ParseDecimal` rejects keeps the old double rendering. Nulls, integers and text take their own paths as before. With the binder producing exact text, the writer's wide-decimal branch becomes redundant and goes. Its other cast branches, such as the `ScaledToText` one, need a look to confirm they still cover what they did.

Tests should pin a wide decimal literal in three places: inserted into a decimal(38,x) column, compared against one, and cast explicitly. Each should read back with all its digits. One case should write more fractional digits than the scale, to fix how `DecimalToText` rounds or cuts them. Another should use an exponent-form literal, to show the fallback still works.